The script and option parsers reject bad input in dozens of places, and every one of those rejections restates the same status code next to its message. The calls are long, so many of them run past the column limit, and they are laid out inconsistently. Other spots in the same files have drifted from the project's formatting style. I want input rejections to be short and uniform so the message is what stands out. Every error must keep exactly the same status code and message text as today, and the touched files should match the formatter's output.

The value-piece parser reports every problem with `failure(StatusCode::kInvalid, fmt, ...)`. That covers `takeSlot` refusing to create a `$seq` slot at runtime, unknown `$` parameters, and bad `$nrand`, `$arand`, `$lrand`/`$list`, `$seq`, `regexp`, `$rxname`, `$var` and `$clid` usage. The script parser and the general-option `storeValue` do the same. The status code is the same in every one of these calls, so it is noise that pushes the calls onto continuation lines or beyond the limit. The `kList`/`kLRand` branch is a good example: a short two-way choice ends up spread over four lines.

I'll add a small printf-style helper, `invalidInput(fmt, ...)`, that forwards to `failure` with `StatusCode::kInvalid`, and then call it at each of these sites. I prefer this to a separate helper per message or a table of error strings. The messages are all different, several take format arguments, and one is chosen by an inline ternary, in the `$var`/`$clid` case. A thin wrapper keeps each call a one-for-one swap and changes no behaviour. I'm also not going to make `failure` default its code. Other codes are probably used elsewhere, and a default would hide which kind of error each caller means.

The wrapper has to forward the variadic arguments unchanged. It should keep whatever format checking `failure` has, so that `%s` with `.c_str()`, `%d` with `kMaxNamedValueDepth` and `%zu` with `kMaxLineLength` are still checked. The `$var`/`$clid` call passes a format chosen by a ternary rather than a literal. That is already the case today, and both choices are plain literals with no conversions, so nothing new goes wrong there. The message text has to stay byte-for-byte the same, including the inconsistent trailing newlines. "Invalid regexp parameter usage" appears both with and without `\n`, and "Invalid usage of %s\n" is formatted with `piece` in one branch and `argsText` in another. Cleaning those up is a separate decision, and callers or tests may compare the exact text.

While I'm in these files I'll let the formatter settle the layout. With a 100-column limit the long `invalidInput` calls wrap onto aligned continuation lines. The `parseValuePiece` signature gets rewrapped the same way in both its declaration and its definition. `storeValue`'s second parameter line is currently misaligned by two spaces and needs fixing. The one-line `case Section::InitSeq`, `FinalSeq` and `Headers` bodies get split onto their own lines. The nested ternary in `shapeOf` and the `guardedShare` call get realigned too. None of these touch logic. I'll review them carefully anyway, because a stray edit could hide among whitespace changes.

Other parsers or option handlers probably use the same `failure(StatusCode::kInvalid, ...)` pattern as well. I still need to grep for any I haven't converted, so the codebase doesn't end up with two spellings of the same thing. The helper should sit next to `failure`, so every parser can include it without pulling in anything extra.

For tests, I want to pin down that each kind of rejection still returns `kInvalid` with the same message. Examples: an unknown `$` parameter echoes its body, a line over `kMaxLineLength` reports the line number and limit, `$rxname` nesting past `kMaxNamedValueDepth` reports the depth, a non-integer option value names the option, and `$seq` in runtime mode is refused. A unit test of the helper itself should check that it formats its arguments exactly as `failure` does.